Dialogs and property pages each run their own initialisation in different ways. Callers and tests have to call OnInitDialog by hand before showing or exec'ing, and some skip it or call it twice. Opening a dialog or page should initialise it once, whether it is shown or run modally.

Right now the test fixtures build a page such as CDALIKey or CDaliPir and call OnInitDialog directly, and most never show the widget. So a test exercises a state that the real application never reaches. Some dialogs, such as CAddTime and CAddResouce, override exec to call OnInitDialog first. Others, like CListLinkDlg and CTimeDownload, call it by hand in RunModal. In one fixture the page is shown and then also initialised explicitly. These classes are moving onto the shared platform::Dialog base, which probably runs OnInitDialog on first show and from DoModal. With that in place, the fixtures should open pages the way the application does, by calling show.

In this file I replace the two explicit OnInitDialog calls in OpenKey and OpenPir with show. I keep the QPointer guard around the purpose registrations as it is. Before relying on this, I still need to check that CDALIKey and CDaliPir derive from the new base, and that show triggers initialisation exactly once. Otherwise these pages would open uninitialised. The tests should pin down that the page is populated after show, as the data assertions already expect. Where a fixture used the OnInitDialog return value, it should assert isVisible instead.